The terminal image can be read from a radio but not written back as it stands. A backup taken before a write, a read-back after it and a restore need to run in their own exchange chains. Those chains must not disturb what the pages show. The unused hex-text file helpers should go.

Today TerminalImage keeps answer frames per part. WritePayload turns a stored answer back into the bytes behind a write request, but nothing public maps an answer code to the request code that writes it. There is already an internal WriteCodeOf in the implementation, so I expose it as a static TerminalImage::WriteCode that returns nullopt for read-only parts such as the version. The new image exchange can then build one write step per part. It adds a step only when both WriteCode and WritePayload give a value. It gets its answer codes from the keys in parts(), so it does not have to keep its own code table.

HexText and FromHexText were meant for keeping an image in a file. With the exchange working on a live image, I drop them together with their round-trip test. Their callers still need a look. A test should pin that WriteCode returns nullopt for the version answer and a code for each writable answer.